The report code and its tests still read and write a set of loose program-wide variables pulled in from the globals header. These include the table format and heading, the repeat-heading switch, the body shade, the report destination, the cancelled flag, the application path and the main database. Page orientation is a bare integer, where 1 means landscape. The report viewer hook lives in a private static that tests must clear by hand. I want all of this shared state held in one place, with named choices for destination and orientation, so tests no longer have to clean up after themselves.

Today the report tests assign TableFormat, TableHeading, RepeatHeading, ReportDest and AppPath, and read BodyShade, as free globals from the globals header. ReportDest is compared against ReportToFile. The viewer hook is installed through setReportViewer, and two tests end with setReportViewer({}) so the next test does not get a stale lambda that captures a dead local. In the report document, orientation is an int with a file-local Landscape constant of 1. Callers such as the custom report pass report.landscape ? 1 : 0. This is the kind of magic number an enum should replace.

I'm moving this state into a program-state object reached through state(), and the header include changes with it. The viewer becomes a plain member, reportViewer. That removes the static function in the report document and the setter. I could have kept setReportViewer as a wrapper, but a member assignment is simpler. I still need to check how state() is reset between tests. If a fresh state is built per test, or the scripted UI fixture resets it, the trailing setReportViewer({}) calls are no longer needed. I'll confirm that before I drop them, because otherwise a captured reference to `shown` could dangle. ReportDest becomes ReportTarget::File. Orientation becomes PageOrientation, with Portrait as the default and in reset(). SetOrientation and printableWidth take the enum. The custom report definition can then carry an orientation field directly instead of a bool.

Everything else moves mechanically. The standard report writes the table settings through state(). It opens its query on state().dbMain and reads AppPath and Cancelled through state() around the save dialog. The custom report sets RepeatHeading false only around BeginDocument, so the first page's headings sit under the scaling note, and that ordering has to be kept exactly. Any other users of these globals elsewhere in the project need the same treatment. That means every remaining include of the globals header.

The tests should keep checking what they already check. With repeat on, headings appear on every page and rows never split. With repeat off, headings appear once, and the page count stays at least three for 150 rows. The file destination writes to the chosen path. A refused query produces one message and leaves the viewer unshown. The preview window rebuilds and closes. Those tests now set everything through state(), and the refused-query test must still see zero viewer calls.